When the main window is narrow, the search line in the first group box slides left over the box's caption and hides it. The caption should stay readable at any width. The line should shrink to make room, and a wide window should look the same as it does today.

Today Place() lays out the search line with PlaceLigneRecherche(p.place, dpi). That places the combo, edit box and label at fixed widths and the count up to 200 wide, anchored 8 pixels from the box's right edge. Nothing in that layout knows where GroupBox1's caption ends. In a narrow window the label and the count end up over the caption. The placing code now takes a caption end and shrinks the edit box, then the combo, to keep the line clear of it. So in this Win32 window I have to work out where the caption ends and pass that in. The caption is drawn 8 pixels in from the box's left edge, so its end is E(8) plus the text width. I measure that with TailleTexte on the box's own text, using police_, the font the controls use.

I could hardcode a caption width. But the text and the font can vary, so measuring is more robust. The Qt front end asks its style for the label rectangle and does the same job there. A unit test should check that a wide box gives the same places as one with no caption known. It should also check that narrow widths keep the label and the count past the caption, plus 8.